Several source files each carry their own small private text helpers: one trims trailing whitespace from a system error message, another strips only trailing line breaks, and others upper-case ASCII or wipe a secret string. These copies drift and are tested nowhere on their own. I want one shared, tested set used everywhere, with every message the service reports reading exactly as it does now.

In the service class, RecordStartFailure builds m_strStartFailure as "reason: error, text". The text comes from GetSystemErrorText, passed through a local WithoutTrailingSpace in the anonymous namespace. That helper pops characters off the end while std::iswspace is true, so it drops the trailing CR/LF Windows adds and any spaces or tabs before it. The service app file has a near twin, WithoutLineBreak, which removes only '\r' and '\n'. The two behave differently, so a single shared function is not enough. The shared trimming header needs both a whitespace trim and a line-break-only trim, and each caller keeps the one it uses today. Folding them into one would quietly change one of the messages.

Here I replace the local helper with WithoutTrailingWhitespace from common/TextTrim.h and drop the <cwctype> include, which only that helper used. The installer's Wipe and UpperCase move to WipeText and AsciiUpper in the same pass. A test of the shared whitespace trim should pin down that trailing CR/LF, spaces and tabs all go, interior spaces stay, an empty string is fine, and an all-whitespace string comes back empty, matching the iswspace loop it replaces.